Invoices for per-acre orders bill the wrong quantities. An acres value is multiplied straight by each material's level. The rate in pounds per acre is ignored, and levels are not taken as shares of the product. The result is that totals and line quantities don't match the tons actually shipped. The cost shown beside the average price also isn't per ton of blend. The invoice and the file-copy invoice should bill each material by its share of one unit of product times the tons ordered. In per-acre mode the tons ordered are the acres times the rate. A negative rate should be refused, and grade-mode orders should not depend on the rate at all.

Today `ComputeCharges` takes a single `order` number from `ReadOrderSize` on the acres text and sets each charge quantity to `solver.GetLevel() * order`. In grade mode that number is tons, and if levels are already fractions of a ton the result may happen to be right. In per-acre mode it is acres, so the quantity comes out as level times acres. The rate in pounds per acre never enters, and the levels are not necessarily in product units. The summary's cost label also prints `solver.GetTotalCost()` raw. That figure isn't scaled to a ton of blend, so it doesn't line up with the average price shown next to it.

The mix sheet already has the same problem. I'm moving it to a `ProductShares` helper built from the solver. It seeks "PRODUCT" and stores its level when that level is positive, and its `Of` turns a level into a share of one unit of product. I'll use the same helper here so that the invoice and the mix sheet agree. Each charge quantity becomes `shares.Of(level) * orderTons`. I'll compute the cost-per-ton once as `shares.Of(solver.GetTotalCost())`, keep it in the figures, and have `Summarize` print that value rather than call the solver again. I'm constructing `ProductShares` before the material loop because its constructor seeks, and seeking inside the loop would move the solver off the current slot.

The order in tons has to come from the acres, the rate and whether grade is used. I'd rather not repeat that logic in both `BuildInvoice` and `BuildFileInvoice`, so a small `ChargesForOrder` function will read the acres box, check the rate and call `ComputeCharges` with `OrderTons(acres, rate, gradeUsed)`. Both builders then gain an `int rate` parameter, and the `BuildInvoice` header comment changes to describe the per-acre meaning. Any callers elsewhere need updating to pass the rate box value, and I still need to check where those are.

The check on the rate runs after the acres are read. This fits the comment I'm putting on `ChargesForOrder`: a bad order size should change nothing, because every input is validated before anything is built. A negative rate throws `DocumentInputError`, but only when grade is not used. In grade mode the rate is not read, so any value, even zero or a huge one, must give identical lines. If PRODUCT is missing or its level is zero, what `ProductShares` does still needs a look. I'd expect it to fall back to a divisor that leaves levels unchanged, which would keep today's behaviour for models without a product row.

I have to be careful with the order of calls. `ChargesForOrder` reads `GetGradeUsed` before `ComputeCharges` starts seeking. The `ModelIsInvoiceable` check stays first in both builders, so an unsolved model still returns nothing or false without touching the acres text. That is the same behaviour as now.

The tests should pin down several things. For a few solved per-acre blends, the total quantity should equal acres times rate over 2000, and the total price should be the sum of each share times tons times price times scale. The cost label should equal the share-weighted cost per ton to within rounding. The file invoice lines should be prefixes of the full invoice lines. A grade-mode model should produce the same lines with rate 0 and with rate 5000, and a total of 2 tons for "2". A negative rate in per-acre mode should throw. The existing line-format cases only need the extra rate argument.